Some source lines run past the project's line-length limit. One example is the one-line initializer for the DATABITS_* choices table. Wrap them so they fit and the formatter check stops flagging them, without changing any values or behaviour.

The kDataBitsChoices table puts all six entries on one line, from DATABITS_5 through DATABITS_16X, and that line is too long for our width limit. Other places have the same problem: WebSiteAddress in the settings sheet code, the folder-path loop in ItemPath, and a few assertions and case rows in the UI tests. The values in the table (1, 2, 4, 8, 16, 32), their labels and their order all stay exactly as they are. The only thing I'm changing in the table is where the lines break. I'll split the table into two rows of three entries each. That keeps the related flags next to each other.

I'm not renaming anything or restructuring the table. A reformat is enough, and the formatter should produce the same layout. The array size stays 6, so the declared type is unchanged. No behavioural test is needed because nothing about the data changes. The existing GPS port page test already expects "DATABITS_8" to appear in the list, so it still covers that the table contents are intact.